Players can only ask for a game with exactly one solution ("Eindeutige Lösung"). They cannot choose how hard a new game is, and they have no way to see how hard the current board is. I want a "Schwierigkeit" entry in the Spiel menu with four exclusive choices: Beliebig (the default, as today), Leicht, Mittel and Schwer. The chosen difficulty should shape the next games, and their puzzle numbers should carry it. The puzzle-number dialog should name the board's grade. The choice should survive a restart like the other options, and a resumed game should come back with its number.

This test file checks the form's menu against a fixed list of object names, captions, shortcuts and enabled states. The form side gives the new submenu's menu action the object name "Schwierigkeit1", so the list needs a matching row. It goes between "EindeutigeLoesung1" and "Fortsetzen1", because createMenus adds the submenu right after the unique-solution toggle. The row has no shortcut and is enabled. Without it, the existing menu test would fail on order and count.

I also want one test that follows a difficulty through its whole life. It starts the form and checks that the group holding "Beliebig1" has four actions, that it is exclusive, and that the first action is checked by default. Triggering "Leicht1" must uncheck it. A new game's number must then start with "4L-", which I take to be level 4 followed by the easy marker. The puzzle dialog's grade label must read "leicht", which is what gradeText gives for a one-solution easy board.

Restoring an empty play would prove little, so the test first makes one move, marking water. Clues never touch, so if cell (0,0) is fixed, cell (1,0) is free. The test then closes the form and starts a new one with a different seed. That way a matching number cannot come from chance. The new form must load Difficulty as 1 from the settings, show "Leicht1" checked, and restore both the puzzle number and the exported play. This also covers resumeGame passing the difficulty from the stored number into NewGameFromSeed. The settings-store tests already cover the ini round trip, so this test only checks that the form reads the value back.